Messages about entrants from the same club, meaning clubs that meet in a round and meetings that cannot be avoided, assume every stored name and club is Shift_JIS (CP932). Names kept in the document as UTF-8 would come out garbled in these messages. The messages should show a name or club correctly whichever form the document holds it in, the same way the live page and refusal texts do.

Today `clubMeetingText` runs the first entrant's name, the second entrant's name and the first entrant's club through `cp932ToUtf8`. `unavoidableMeetingTexts` does the same to the club name. That is right only while every document string is CP932. The live page tests now set member names as plain UTF-8 strings, so document text is no longer always CP932, and a blind CP932 decode of UTF-8 bytes would probably give mojibake.

I don't want to add an encoding check at each call site. Instead I'll switch these calls to the shared `shownText` helper from `text/document_text.h`, which the live page, the refusal names and the fuzzer are moving to as well. That keeps one rule for turning document text into what users see. Nothing else in this file needs `text/cp932.h`, so that include can go. A test should check that a club meeting message built from UTF-8 names and clubs shows them unchanged. It should also check that entrants stored as CP932 still read correctly, including an empty club.